When a plate triangle has no area, the error message lists its three vertex coordinates. It prints them through std::to_string, which always gives six fixed decimals. Small coordinates collapse to 0.000000 and large ones trail meaningless digits, so the user cannot tell which grid lines coincide. The coordinates should print in the same readable form that other input-error messages use.

Today TIM computes slab.DET from the triangle's edge terms. When DET is exactly 0.0 it calls rt::bad_input, building the message from std::to_string of XYT(1..2, 1..3). Those are six-decimal fixed renderings. A vertex at 1e-7 shows as zero and one at 12000.5 shows as 12000.500000, which hides the very coordinates the user needs to find the coinciding grid lines. Other messages, such as the dowel-position check, the GAMMA rejection and the record-sharing grid comparison, are moving to rt::message_number in runtime/format.hpp. I use the same helper here and include that header so every input error formats numbers one way. I don't write a local ostringstream, since that would bring back its own formatting rules.

Only the number formatting changes. The DET == 0.0 condition, the message wording, the vertex order (x then y for each of the three corners) and the bad_input exit path all stay as they are. A test should build a degenerate triangle with non-integer coordinates and check that the message carries them as message_number renders them, with no padded six-decimal text.